Metadata is dropped from restored files unless the user passes --keep-metadata. Keeping metadata should be the default, and users should be able to turn it off with --no-metadata. Giving --keep-metadata explicitly alongside archive-only options should still be refused as before.

Today the parser sets o.keepMetadata to true only when "keep-metadata" appears, and the field defaults to false. The same field also feeds the check that rejects restore-only options when archiving. Because that check reads o.keepMetadata, making the default true would trip it on every archive run, and "--keep-metadata" would be reported even though the user never typed it. So I am splitting the two meanings. keepMetadata now defaults to true and controls behaviour. A separate keepMetadataGiven records whether --keep-metadata was actually typed, and the archive conflict check reads that instead.

One branch handles both spellings. Both refuse an attached value. With "no-metadata", keepMetadata is set to false and keepMetadataGiven is cleared. The last flag given wins, and --no-metadata is not reported as an archive conflict. The struct default and the help text need updating too. Tests should pin down that the default keeps metadata, that --no-metadata drops it, that --keep-metadata with archive is still refused, and that --no-metadata with archive is not refused.